Copying, duplicating, moving, trashing and deleting local files all run on the main thread. A big copy or a deep delete freezes the window until it finishes, and there is no way to stop it partway. I want these operations to run in the background, to be stoppable, and to report how far they have got. A failure should still be logged, and the user should also see an alert naming the item. The replace prompt should say "copying" when the user is copying rather than moving. The existing tests need to keep proving all of this.

Today every local file operation (duplicate, receiveElements, receiveFile and receiveFiles from a drop, moveElements, trashElements, removeElements, remove) finishes before it returns. The tests take advantage of that. They call the operation and then check the disk, the element tree and the delegate's recorded duplicates and removals on the next line. The low-level copy loop hands copy_file_range a request of 1 << 30 bytes. It has no way to be told to stop and no way to count progress. The recursive remove is likewise blind to any caller. So a long operation ties up the UI, and nothing can interrupt it.

My plan is to run each operation as a job off the main thread and give the low-level helpers an optional OperationControl. Between steps the helpers check whether a stop has been asked for. When it has, they set errno to ECANCELED. They also add finished bytes to a relaxed atomic counter. Copying goes in 8 MiB slices so that a stop request is noticed quickly, and the buffered read/write fallback checks the same flag. removeAt checks before each entry and reports "Stopped while removing" with the quoted path. Passing a null control keeps the current behaviour for callers that do not care about stopping or progress. That is simpler than keeping a second copy of each helper.

Once the work is asynchronous, every test that checks results right after starting an operation races against the job. I would rather not hook each test onto a particular completion signal. Instead I'll have the job type keep a static runningCount, and add a small jobsEnded helper in the test file. After each operation the tests will QTRY_VERIFY it. The three back-to-back duplicates become a loop that waits after each one. Without the wait, the second duplicate could start before the first copy exists and choose the same "copy" name. That would break the "a copy", "a copy 2", "a copy 3" ordering the test expects.

The drop with a conflict is the tricky case. The dialog's answer starts its own job before the drop's job ends. Waiting for the count to reach zero therefore covers both jobs, and the test never sees a gap between them. The moving/copying wording in ReplaceViewController also has to follow the real operation. The prompt currently always says "moving" even when the user is copying.

Errors from a background job can no longer be reported only to the log, because the user asked for nothing they can watch. The second remove of an already-deleted t.txt should still produce exactly one "Local remove error:" log entry. It should also show one dialog titled with the curly-quoted name followed by "could not be deleted.", and its text should carry the system's "No such file or directory". The test dialog stub has to record shown alerts so the test can check this.

While I'm working on path lookups I also want to pin down an edge of elementForPath. Appending "a" straight onto the folder's root path names a sibling of the folder, not its child "a". That holds even when a child "a" exists, and it holds for deeper paths under that sibling. This fits the existing check that a prefix-sharing neighbour is not inside the folder. I'll assert that the child really exists, so the negative checks mean something, and then assert that neither path resolves to an element.